The remote time-stamping window has no presence in the system tray. To stamp in or out, or even to check whether I am signed in, I have to find and open the main window. The closing button always ends the program. I want three things. First, a tray icon that shows whether I am signed in, signed out or not connected. Second, a tray menu that stamps with the reason I last used for that direction and reopens the window. Third, an opt-in preference so the close box hides the window to the tray. Reminders for due stamps would also help.

Today the main form keeps only FDirection after RefreshStatus. It throws away the stamp time that GetPersonStatus returns, and it keeps nothing about which reason code was last used in each direction. So no outside component, such as a tray icon or a reminder check, can ask the window what state it is in. There is also no preferences object in the form, and closeEvent always goes down the normal quit path. I am adding a small public surface on TMainForm for this: TrayState, LatestStampText, SignedInSince, CanStampFromTray and StampFromTray. The tray and reminder classes read the window through these and never reach into its widgets. I am also adding FLatestStampTime, which RefreshStatus sets and clears alongside FDirection. SignedInSince returns it only while FDirection is nonzero.

The tray is created only when QSystemTrayIcon::isSystemTrayAvailable() is true. That means FTray may be null, and everything has to tolerate that. CreateTray is public so tests can build the tray on a platform that has none. Preferences are loaded in the constructor. After a successful Sign, the code is written to LastInCode or LastOutCode and saved, but only when a tray exists. Hiding on close applies only to spontaneous close events, and only when the tray icon is visible and CloseToTray is set. That way quit, log-off and notices still end the program. Reminders live in a TReminders owned through unique_ptr, so the header only needs a forward declaration. CheckReminders runs from the clock timer.

Tests should cover several things. The tray state and the text of the stamp action should follow sign-in and sign-out. The saved code should be reused when stamping from the tray. The close box with CloseToTray should hide the window without emitting Closed, while "Lopeta" really quits. Without a connection, stamping from the tray should not be offered.